The shell tests write throwaway symbol libraries before each scenario, but they ignore whether the write worked. When a fixture library fails to write, the test goes on anyway and fails later with a confusing error about missing libraries, buttons or symbol counts, far from the real cause. Every place that writes a library should stop the test right away with a clear failure. The shell dialog tests should also use the same library writer as the other shell tests.

Right now the shell test fixtures call WriteShellLibrary and throw away its result. That happens in FrameCommands, in the CopyAndMove setup, in the startup and executable tests, in the Views fixture and in AppTest::WriteLibraries. If the write fails, because of a bad path or a broken helper, the test goes on to ScanFolder, Start() or box assertions and fails somewhere that points nowhere near the fixture. The dialog tests already guard their writes with ASSERT_TRUE(WriteLibrary(...)), but they use a separate writer with its own FixtureSymbol type. I'll switch them to WriteShellLibrary and ShellSymbol with designated initialisers (name, scale, colour, squareFrom/squareTo, withThumbnail). That leaves the shell tests with one fixture type. The helper headers are moving too: temp folder and message capture go to common test headers, and a library builder header gets included where needed.

I'm using ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed write means anything. This relies on WriteShellLibrary returning a bool, as the dialog tests already assume of WriteLibrary. One catch: ASSERT_* only returns from the current function. Inside AppTest::WriteLibraries the caller keeps running, so callers may need HasFatalFailure checks. I still need to check that. The existing tests will show that a valid write still passes, but a forced write failure should fail at the write itself.